The command line can only set up a unit folder, with init for an empty unit and demo for an example one. There is no way to produce a roster datafile without opening the GUI and using File > Make New Datafile. That blocks scripted or scheduled roster generation and makes the roster step hard to test headlessly. I want a console command, "calendrix make OUT.cxr", that builds the datafile from a unit folder. The folder should be chosen with --data DIR and default to the current folder. Replacing an existing output should be opt-in through --replace. Messages should print to the terminal, and each outcome should give its own exit status.

Today the console front end knows two commands, init and demo. They are listed in kCommands, described in the kOverview help text and dispatched from run(). Anything else falls through to the "unknown command" usage error. Making a roster lives behind the GUI's File > Make New Datafile. The roster logic itself is in RosterRun, which talks to its caller through a Messenger. That is the piece to reuse: a third command should drive the same RosterRun rather than reimplement anything.

The main design question is how the Messenger behaves without a window. Plain messages are things like the "Finished" line that ResultRecording::endRun emits, and they belong on standard output. Errors and other kinds go to standard error, prefixed by title(kind). Some messages carry embedded newlines, so I flatten them to spaces to keep one message per line. The tricky part is ask(). The GUI would show a yes/no dialog, probably for overwriting an existing file, and a script cannot answer it. I answer yes only when --replace is given. Otherwise I print the question with "No (give --replace to replace it)" and return false. That keeps the default non-destructive and never blocks on stdin. Reading stdin is an option, but it would hang unattended runs.

Exit codes should let scripts tell outcomes apart. Finished gives 0 and Failed gives 1, matching the other commands' failures. Stopped gives 3 and Declined gives 4, kept separate from a plain error. The switch covers every Outcome with a trailing return 1, so adding a new outcome later still gives a defined status.

Around the run itself I need a few things. The folder comes from --data, or from QDir::currentPath() when it is not given. I take a FolderLock on the folder so a concurrently open GUI or a second make cannot write the same unit; if tryLock fails I report lock.errorText() through failure(). RosterRun also needs the consolidate and absence option files, which I read with OptionFile::read from the folder's paths, as I assume the GUI does. The parser needs exactly one positional argument and otherwise gives a usage error. The overview help gains a make line, and kCommands gains "make" so that isConsoleCommand routes it to the console path.

Tests should check several things. Running make on a demo unit exits 0 and prints "Finished" on stdout. A missing positional argument, or two of them, gives the usage error. Running against an existing OUT.cxr without --replace prints the QUESTION line on stderr and exits 4, and the file is left unchanged. With --replace it succeeds. A locked folder gives the lock error, and --data from another working directory picks the right unit. It is also worth checking that a multi-line error comes out as one stderr line.